The CLI handles two kinds of oversized output poorly. `png` on a graphic wider than libpng's limit of 1000000 pixels a side should fail cleanly. It should name the input, say "writing PNG", give the size and the limit, and leave any existing output file untouched, instead of letting libpng complain on stderr. `text` places lines without checking where descenders land. A line whose ink would fall below the sign should be refused with a message saying how many rows it needs. With `--overflow clip` it should be cut and reported in a warning.

Today `runPng` checks for one thing before export: empty pixel data, through `drawingFailure`. Anything else goes straight to the exporter. A graphic with a side past libpng's limit is refused inside libpng, which complains on stderr and gives the user no message of ours. I plan to replace that single check with an `exportFailure` helper. It keeps the empty-data refusal and also refuses a side above `maxSide`, 1000000. The message reads "W x H pixels; PNG export stops at libpng's limit of 1000000 pixels a side", under the "writing PNG" step.

The helper avoids decoding every graphic. A pixel takes at least one bit, so a side past the limit is possible only when the pixel data is larger than `maxSide / 8` bytes. Only such graphics are decoded. If decoding fails, or gives a zero side, or the longer side is within the limit, the helper steps aside and the export's own result reports the outcome. The alternative is to decode every input just to measure it, which costs work on every normal call for a case that is rare.

The CLI test has to prove the refusal end to end. I write a file `wide` holding a VE8 graphic with 1000001 bytes of 0x55. With one byte per eight-row column, that is 1000001 x 8 pixels, one column past the limit. The data also exceeds `maxSide / 8` bytes, so the decode path actually runs. The row `png wide -o k` expects exit 1 and the exact message `wide: writing PNG: 1000001 x 8 pixels; PNG export stops at libpng's limit of 1000000 pixels a side`. It also expects `k` to still hold "keep", which pins that nothing is written over existing output. The file is about a megabyte; that is acceptable for one test.

Other files in the work directory are checked exactly, so "wide" joins the set of files the `Png` test expects to find afterwards. Without that, the new fixture would make that check fail.

On the text side, layout is changing so that lines are placed by their capitals at the bottom, then moved up while rows are free so the ink stays on the sign. When it cannot stay on, the line is refused or cut. The `TextAndFonts` test needs both outcomes. `text HARBOUR Sq -o m` should exit 1 with a message containing `the sign: line 2 ("Sq") needs 2 rows below the sign for its ink`. The descender of "q" on the second line has no room even after moving up. `text HARBOUR Sq --overflow clip -o q` should exit 0 with the warning `qrvx: warning: line 2 ("Sq") cut: its ink needs 2 rows below the sign`. I match a substring for the refusal because the message probably continues with the ink and sign heights. The warning I match in full, including the newline.

The clip run writes `q`, so the `TextAndFonts` set of work files gains "q". The refused run must leave no `m` behind, and the set of work files checks that. Together these rows pin the row count in both messages, the line number and quoted text, the exit codes, and that a refusal writes nothing.